The plan editor's dialog layer still reads the open project file connection, the project ID and the cable component from library-wide globals. It should instead receive them from the host that embeds the editor. Today the cover-sheet grid and the branch dialog depend on values that any caller can set or forget to set. A test cannot hand the editor its own project file or cable component without touching shared state. Both dialogs should use what the host lends the editor. The branch dialog's cable edit should work only when the host provided a cable component.

Right now `Dialoge::FuelleDeckblattDaten` builds its `DeckblattQuelle` from the globals `cnnProjektdatei` and `lngAktProjektID`. `Dialoge::ZweigDialog` opens `frmZweig` without passing it any cable component, so the cable position's edit inside that form presumably reaches for the global `oLintaro`. These globals are being removed from the core library's shared values. The plan-table lambdas and the Parvion import already get the connection and cable component passed in. The editor now carries an `EditorUmgebung` that the host sets through `setUmgebung`. This dialog implementation is one of the remaining readers of the old globals, so it has to switch over.

I am widening the two interface methods to take a `const EditorUmgebung&` rather than having `Dialoge` keep its own pointer to the environment. The interface is what the editor calls, and the editor already owns the environment and can pass it per call. That keeps `Dialoge` stateless, so it cannot hold a stale reference. `blnGewerbebau` stays as it is, because it is an accessor of the open plan and not a host-lent value.

For the branch dialog, `frmZweig` has to hold the cable component itself. I'll give it a `setLintaro` setter and a member, and call the setter before `Init` so the form has it from the start. If the host lends no cable component, the shared pointer is empty. The cable edit should then report "no object", as it does for a missing component, rather than fall back to some global. The cover sheet with no connection gets an empty `ConnectionPtr` in `q.cnn`; what `::FuelleDeckblattDaten` does with that still needs a look.

Other things have to follow. The base interface header needs the new include and the new signatures. The test double's `ZweigDialog` override must match. The test fixture should own an `EditorUmgebung`, hand it to the control, and expose `oLintaro` and `cnnProjektdatei` as references into it, so tests that set those still work. Every caller of these two methods in the editor must pass its environment. A test should check that the branch dialog is reached through the editor with the environment passed along. Ideally it should also check that a cable component set on the fixture is the one the form receives.